The random generator is a single global that the whole program shares. Every model run and the drawing code pull from that one state. Two runs cannot exist side by side, whether in one process or on separate threads, without interleaving each other's draws. Tests also have to reset the shared state by hand before each case.

Each model state should own its generator, so that several runs can proceed independently and a run can still be repeated from a given seed. The numbers produced must stay exactly the same: the same linear congruence, the same starting state of zero, and the same clock seeding.

Today the generator is one inline global, `randomState`, starting at 0. `AdvanceRandom` steps it by state * 134775813 + 1, and `UniformRandom`, `RandomBelow`, `RandomPick`, `DrawStates` and `SeedFromClock` all read or write that same variable. `SetRandomState` exists so a caller can rewind it, and `SeedFromClock` sets the state through it too. The ripple model is also built on globals (`rippleGrid<S>`, `rippleParams<S>`), so a whole run is effectively a singleton. Anyone who wants two beds at once, or a bed per thread, gets one shared sequence, and the draws of one run would shift the other's.

I'll make the generator a plain value: a `Random` struct holding a `std::uint32_t state` that defaults to 0, passed by reference to every function that draws. A `thread_local` global would be less churn, but it ties the sequence to a thread instead of to a run. Two beds on one thread would still collide, and a run moved between threads would change its numbers. Making it a member of each model state is what "several runs side by side" actually needs. I'll keep the free functions and just add the `Random&` parameter. Brace-initialising the struct replaces `SetRandomState`, so that function goes away. I'll also pull the step out as a `constexpr NextState` so the arithmetic lives in one place and can be used without a generator object.

`DrawStates` needs care. Its serial prefix currently calls `AdvanceRandom` and writes through `states`. Once the state is reached through a reference, any store through `states` might alias `random.state`, and the compiler would have to reload it every iteration. I'll copy the state into a local, run the serial part on the copy, and store it back. The function also writes `random.state` before the early return for count <= 8, so those short counts still leave the advanced state behind. Longer counts still finish with `random.state = states[count - 1]`. `RandomBelow` for n < 1 must keep advancing before returning 0, so the draw count does not depend on n.

Every caller has to thread a generator through. That covers `SeedFromClock`, the ripple model, which becomes a per-bed state built by something like `scenarios::MakeBed` with a seed, and its tests. The drawing code that sparkles the map probably also calls these functions and needs a look to make sure it uses the same generator as the model it draws.

The tests should pin down behaviour, not the global. From a default generator, the first five states are 1, 134775814, 3698175007, 870078620, 1172187917. `UniformRandom` from seed 20261208 gives 2048601785 / 2^32 and leaves that state behind. For `RandomBelow(2)`, rather than restating the formula, I'll run two generators from the same seed and check that each coin matches `UniformRandom(...) >= 0.5` of the same draw, since both come from the state's top bit. The generators should end in equal states, and the heads should fall between 400 and 600 over 1000 draws as a sanity check. The bad-n test keeps its range checks and confirms that n of 0 and -5 still move the state.

`SeedFromClock` should start from 0xffffffff so that landing below 86400000 proves it actually wrote the state. For `DrawStates`, I'll compare a block-drawn generator with one advanced singly, checking both the values and the final state, and add count 9 so the tail loop past the first eight lanes is exercised. The sentinel past the end must stay untouched.